Decoding PNG pictures is slower than it should be for the most common case, plain 8-bit RGB and RGBA images, since every file goes through the full general-purpose libpng path. Large ordinary photos and screenshots should decode noticeably faster. Files the faster handling cannot cope with must still decode exactly as today. Faults in ancillary chunks should be passed over rather than rejecting the whole picture.

Right now LbImagePNG::Decode checks for a null file, then builds a Scratch and hands everything to libpng. SetReadLimits caps side length, chunk allocation and cached chunks, and skips the inflated-data checksum, but every picture still pays libpng's general overhead. I want a dedicated reader for 8-bit RGB/RGBA, PngFastRead, which is tried first and given kMaxSide through PngFastLimits so it applies the same side limit. If it declines or fails partway, libpng must see the file untouched. So I record hFile->Tell() and only try the quick road when that start is non-negative. I keep a copy of info, and on failure I call Destroy(), restore info, and seek back to start. A failed seek reports "Read Error" and returns false. Retrying from the beginning is simpler than having the fast reader hand over a half-consumed stream.

The fast reader probably skips unknown ancillary chunks, and libpng must not be stricter on the fallback. So I turn on png_set_benign_errors, which makes faults in those chunks warnings. Tests should cover several cases: RGB and RGBA files decoding identically on both roads, and palette, 16-bit and interlaced files falling back correctly. A file with a corrupt ancillary chunk should still load, and anything over kMaxSide should still be rejected.